Each idle pass of the frame queries the lock-key state once for every one of the three status-bar indicator panes. That means three round trips to the X server where one would do. One idle pass should read the state once and share it across all three panes. The test should confirm this.

Right now each lock-key indicator's update handler in registerHandlers calls m_lockKeys() directly, guarded by a null check. OnIdle loops over the three indicator panes and runs each pane's CmdUI update, so the reader runs three times per pass. On X11 every call is a query to the server. I will fetch the value once at the start of the status-bar block in OnIdle and store it in an optional member. A qScopeGuard clears it when the block ends, including on early exit. The handlers go through a lockKeyState() accessor that prefers the cached value and otherwise falls back to a live read. I keep that fallback because the same handlers can be reached outside idle, for example from a menu refresh, and there they must not see stale data.

When the status bar is hidden, no read happens at all. When no reader is set, the value is 0. In the test, the Window fixture's reader lambda gets a counter. After setting lockKeys, the test checks that one OnIdle bumps the counter by exactly one, while the existing checks on text and width stay as they are.